The plugin has no A/B compare. A user who wants to hear two sets of EQ settings against each other has to rebuild one by hand. The menu bar should hold two settings slots, let the user switch between them and copy the playing settings into the other slot. Each of these actions should be one undo step.

The editor's menu bar talks to the processor only through PresettableProcessor. That interface covers presets, the current preset record and undo/redo. It has nothing for a second set of settings, so the bar cannot offer A/B compare without reaching into the rest of the processor. I will not let the editor hold CompareSlots directly, because that would break the independence the interface comment promises. I will add three pure virtuals instead: one returns the active CompareSlot, one switches slots, and one copies the playing settings into the other slot. The header includes CompareSlots.h for the type.

Every implementer now has to provide these. That means the processor, which forwards to its CompareSlots member, and the test fake in EditorTestHelpers, which flips its slot and counts copy calls. The interface comment should mention A/B compare. Tests should check that a slot click switches only when that slot isn't already active, that copy calls through once per click, and the layout of the new buttons.